Every caller that needs all the tagged pieces of one message repeats the same work by hand. Each one works out how many blocks a frame can carry, derives k, checks that k plus repair fits the slots, loops the per-piece call, and records each piece's length. The seatrac32 encoder does this now, and the new link sender's pieces wire will need the same thing. I want the FEC library to provide one entry point that cuts a whole message into frame-sized pieces, with either tag length, and writes the pieces, their lengths and k. It should refuse bad arguments up front without touching any output, so callers stop duplicating the arithmetic and the bounds checks.

Today qx_fec_piece and qx_fec_piece_tag8 produce one piece at a time, given k and an index. The seatrac32 encoder computes k from a fixed kBlock and checks total = k + repair against its usable slots, doing that sum in 64 bits so a huge repair count cannot wrap. It then loops over the pieces, checks each returned length against kFrame, and stores it in a byte array. If a piece fails partway through the loop, earlier slots and lens have already been written. The link sender's pieces mode probably needs the same loop with its own frame size and tag length, so this code would be copied a second time.

I'll add a cut function next to the per-piece wrappers that calls qx_fec_piece_impl directly, taking tag_len (4 or 8 only). It derives the block size from the frame instead of taking it: room is frame minus the 9-byte header minus the tag, and k is the ceiling of msg_len over room. I prefer passing the frame over passing k, because the frame is what every caller actually knows, and deriving k in one place keeps the callers consistent. Lengths go into a uint8_t array, so the frame must be at most 255. The frame must also be strictly larger than header plus tag, which leaves at least one payload byte. The slot size must be at least the frame, and total must not exceed either QX_FEC_MAX_K or max_slots.

Every check runs before the first write. That includes overlap checks with qx_sos_overlap between slots and msg, key and lens, between lens and msg and key, and between k_out and msg, slots and lens. This way a refused call leaves the outputs as they were. Once those checks pass, the per-piece call should probably not fail. Each piece is 9 + ceil(msg_len/k) + tag bytes, which is at most the frame, so the narrowing cast into lens holds. In the seatrac32 encoder, the loop collapses into a single call with tag 4, kFrame as both frame and slot size, and usable as max_slots. Any non-positive return maps to CVN_EFAILED.

The tests should pin down that the cut equals the one-by-one pieces for hand-worked k values across both tags, and with slots wider than the frame. They should check that nothing is written past the last piece. They should also check that each refusal returns QX_FEC_EINVAL with the buffers untouched, including one slot short, frame 13 versus 14 with tag 4, frame 17 with tag 8, frame 256, and msg_len 65536.